The simulated instrument can't reproduce devices that repeat their prompt on their own every so often while awake. Some real instruments do this even while working on a command and holding back the reply, and the host software has to cope with a prompt showing up between lines of output. Today the simulator only prompts in response to input or as part of a reply, so this behaviour can't be tested. I want a profile setting for a periodic prompt while awake, with 0 meaning never. The prompt must never land in the middle of a line the instrument has sent.

Today TSimInstrument emits output in only a few ways. Replies are queued in FPending, and Service sends each one through OnOutput when it comes due. ProduceStreamLines feeds streaming output, and entries in FTimers run when their time arrives. Nothing produces output purely from time passing while the instrument sits awake. So the behaviour the profile is meant to describe, a prompt repeated every PromptEveryMs milliseconds, has nowhere to live. The reply path doesn't fit either, because a pending reply holds the queue until it is due, and the new prompt has to go out past a reply the instrument is still holding.

My plan is to give the prompt its own deadline, FPromptTimerMs, which Service checks on every pass before it drains timers and pending output. I could have pushed a prompt into FPending or scheduled a closure in FTimers. FPending is ordered by due time, though, so a prompt placed there would wait behind the held reply, and that defeats the purpose. A self-rescheduling FTimers closure would be workable, but it would have to reset itself each time the instrument wakes, goes to sleep, or changes profile. A plain deadline that clears itself is simpler. When PromptEveryMs is not positive, or the instrument is not FAwake, or it is an Ack instrument, the deadline goes to zero. The first eligible pass arms it at Now plus the period. NextDueMs also has to report this deadline so the driver wakes up for it.

The hard part is not splitting a line. I'm adding FOutAtLineStart and setting it whenever Service writes pending bytes. It becomes true if the bytes end in '\n' or in PromptBytes(), or if the write was a typed character's echo. Echoes need a marker because they are single bytes that never end a line. For that I'm adding SendEcho, which calls Send and then flags the newly queued TPending entry as Echo, but only if FPending actually grew. Both echo sites in Input switch over to it. When the prompt fires, it goes out as "\r\n" followed by PromptBytes(), and it respects the same gates as normal output: Silent(), attached or FreeRunning, FDropped, and OnOutput. It is journaled as 'W' when KeepJournal is set. If the deadline passes while output sits mid-line, the prompt simply waits. NextDueMs offers the deadline only when FOutAtLineStart is true, which stops the driver from spinning on a prompt it can't yet send.

One edge case: when the prompt is suppressed because the instrument is silent or detached, the deadline still advances. That is intended, so prompts don't pile up and burst out later. The timer prompt does not update FOutAtLineStart itself, but it ends with the prompt, so the flag stays true in any case. Output written by other paths, such as streaming, probably doesn't touch the flag, and that needs a look.

Tests should pin down four things. Prompts arrive at PromptEveryMs intervals while the instrument is awake. None arrive while it is asleep, when the setting is 0, or for Ack profiles. A prompt appears between two lines of a long-delayed reply. And no prompt is ever inserted after a partial line that lacks '\n'.